The screenshot gallery renders named screens such as "dialog-form-locked", "message-box" and "progress-marquee", but it has no entry for the snackbar notification. Reviewers therefore have no captured image of how a snackbar looks over a real dialog form, and visual regressions in its styling, placement or success colouring go unnoticed. Please add a "snackbar" screen that shows a success snackbar with a short Portuguese confirmation message sitting on top of the sample dialog form. It should be captured only once the snackbar has finished appearing, so the image is stable from run to run.

Each screen in the gallery is a name paired with a lambda returning a QPixmap. For modal things like the progress form, the lambda builds the widget and grabs it directly. A snackbar is different. It is shown through TDialogs::NewSnackbar() against a parent and then slides in over time. As far as I can tell, the visible part is a TSlideInStrip owned by the TDialogsSnackbarNotice singleton. If I grab the form right after Show, I will probably capture the strip mid-animation or not at all, and the image will vary between runs.

So I pump the event loop until the strip exists, is visible, and its geometry equals ShownGeometry(). I use a QDeadlineTimer of 5000 ms so a broken animation cannot hang the whole gallery. processEvents gets a 10 ms slice each pass. Waiting on a fixed sleep is the obvious alternative, but it is either flaky or slow. Polling for the final geometry ties the capture to the actual end state. If the deadline expires, the function still returns whatever it grabbed rather than failing, which matches how the other screens behave. Strip() may be null before the first show, so the null check matters.

The host is a TSampleDialogForm, created the same way the existing dialog-form screens do, with its width expanded to at least 480 so the message fits. The pipeline is Show(form.get()), wait, then form->grab(). After grabbing I hide the notice through the singleton. That way it cannot leak into later screens like "job-downtime-dialog". I need the Snackbar and Platform.Popup headers for these types. What to check is that the "snackbar" image shows the fully slid-in strip with the success kind, and that the next screen shows no snackbar.